Every time the main page is built, the log fills with one line per content block, such as "type 1 Banner*1" or "post vertical", plus a line naming the fallback list when the page has no content. These lines trace layout decisions and are only useful while debugging. In normal use they drown out the messages that matter. Please move these per-block trace messages to debug-level logging so they no longer appear in ordinary logs. Keep the "Main Page is empty!!!" notice at its current level, because an empty main page is worth seeing in any build.

Right now `VCMainPage::addBlock` switches on the block `type` and, before building each view (`CV1Banner`, `CVHList`, `CV4Banner`, `CV3Banner`, `CV2Banner`, `CVOtherProduct`, `CVPostList` and so on), calls `Log::write` with a short label for that block type. `prepareMainPageElements` does the same when it falls back to the "ALL" list after logging "Main Page is empty!!!". Because `Log::write` is the ordinary logging call, every main page load writes one line per block into the normal log, and a page with many blocks produces a long run of them.

These labels are purely diagnostic. They say which branch of the switch ran and nothing about success or failure. When `setData` rejects a block, the view is deleted and the function returns without logging anything beyond the label already written. So the fix is to lower the level of these labels, not remove them: they are still useful for working out why a page renders the way it does. I'll switch each of them to `Log::debug`. That keeps the call sites and message text identical and only changes where they are routed. I need to confirm that `Log::debug` exists on the `Log` class and takes a `QString` the same way `Log::write` does. If it doesn't, it has to be added next to `write`, probably gated on a debug build or a runtime verbosity setting, and that choice decides whether these lines vanish entirely in release builds.

I'm deliberately leaving "Main Page is empty!!!" on `Log::write`. It reports an unexpected server state rather than routine flow, and it is the one line here someone would want to see in a field log. Dropping it along with the rest would hide a real signal. The fallback line "type 3 ALL List" that follows it is just the branch label, so it goes to debug with the others.

There are other ways to do this, such as wrapping each call in a local `#ifdef` or adding a boolean member to `VCMainPage`. Those would scatter verbosity control through this file instead of keeping it in the logging facility. A level-specific call is also what any other component wanting quieter tracing would reach for. The edge case to watch is the ternary messages for cases 2/3, 6/7 and 10/11. Only the call name changes, and the selected string stays the same.

For testing, the useful check is at the logging level. With debug output disabled, loading a main page should produce no per-block lines but should still emit "Main Page is empty!!!" when the page is empty. With debug enabled, the same labels should appear as before. If `Log` can have its sink captured in a test, I'd assert both cases against a small JSON page containing a couple of block types plus an empty page.